Client operations pass a command and its request type independently, so a call can pair a command with the wrong message type, or send a read command as a write, and still compile. Request and response types should follow from the command itself, so these mismatches fail at compile time.

Right now Client::write is templated on the request type and takes the cmds::Command as an ordinary runtime argument. Nothing ties cmds::ClusterAddNode to AddClusterNodeRequest, so AddNode, RemoveNode and EditCluster rely on whoever writes each call site to keep the two matched. read and list work the same way: the caller names the response or list and item types by hand. The server's decodeFrame has the same weakness in its long switch over command codes, where each case names its message type by hand.

I want the command to be the template argument, as a reference to the constexpr command object. RequestOf and ResponseOf then look up its row in the messages command catalogue. Passing the command as a value and checking it inside the function would still let a mismatched pair compile. write can then static_assert that the command has no response, and read can assert the opposite. The cluster call sites change to write<cmds::ClusterAddNode>(ctx, {}, {}, req) and the like, with host and enclave arguments unchanged. The declarations in the client header and the definitions in ops_impl.h change along with them. The server decoding should also move to the catalogue through kmsValue. Tests should check that AddNode still adds the normalized host to the load balancer and RemoveNode still removes it, that an error from write leaves the load balancer untouched, and that every command still decodes to the same type as before.